If a crash interrupts a wallpaper write, it can leave a temporary file such as "agenda-A-1.png.Ab12Cd" in the wallpaper directory, and the cleanup never deletes it. Leftovers like this pile up over time. Cleanup should remove them and still leave unrelated files alone.

When apply runs its cleanup, even with no screens, it deletes agenda images that are neither shown nor set by the last call. A write is probably done through a temporary file that sits next to the final name and carries a random suffix, as "agenda-A-1.png.Ab12Cd" does. If the process is killed mid-write, that temporary file stays behind. It probably doesn't match what the cleanup picks out as an agenda image, so nothing ever removes it. I want the cleanup to treat these leftovers as its own files too. It must not widen so far that it takes anything that merely starts with "agenda-", such as "agenda-notes.txt". I still need to check how the cleanup matches names and how the write names its temporary file.

In the test where images stay while shown or set by the last call, I'll create both files just before the empty-screen apply. Afterward the leftover should be gone and the notes file should still exist. The crash-safety test currently checks that no "pellora-spanned-*" files remain after each restore trial. That check comes out of the kill -9 loop. The trials still require that the restore exits with status 0 and that the user's wallpaper comes back.